The fade routines still read the screen depth, the 16-bit pixel layout and the error-reporting target from process-wide globals. The rest of the surface code, including blending, rotation and the scope, is moving to take its display and application state from an explicit session. Fade, Fade_16 and Fade_32 should take that state explicitly too, instead of relying on hidden globals, so that fading follows whichever display it is asked to work on and reports failures to the right owner. Behaviour for each bit depth must stay exactly as it is today.

Today Fade picks its worker by looking at a global Screen_Bpp. Below 15 it returns 1 and does nothing. At 15 or 16 it calls Fade_16, and at 32 it calls Fade_32. Any other depth falls through to return 1. Fade_16 takes its shift and masks from the global Pixel_Format_565: a high shift of 11 or 10, a middle mask of 63 or 31, and gm of 63.0 or 31.0. Both workers lock the surface through Lock_Surface(surface, &pitch), and a failed lock goes to a Report_Error that takes no app. So this file depends on three pieces of ambient state: depth, pixel format, and the error sink.

The neighbouring code is being moved off globals. The scope setup now reads s.display.Screen_Bpp and s.display.Pixel_Format_565. Rotation and blending take a Display_Context& and pass d.app to Report_Error. Lock_Surface now takes the display context as its first argument. Report_Error and Report_Errorf now take the app. This file has to follow, or it won't build once those signatures change. I'll include the session header, as the sibling files do, so that Display_Context is declared here.

I'll give Fade, Fade_16 and Fade_32 a leading Display_Context& d parameter, matching the convention Rotate_Surface_Ex and Run_Blend already use. Every global read becomes a read of d.Screen_Bpp or d.Pixel_Format_565. Errors go through Report_Error(d.app, ...), and locks go through Lock_Surface(d, ...).

The blend code takes a different route: it turns a bool into a Fields_16 constructor argument. I could mirror that and pass just the depth and format flag into the workers. But the workers also need the context to lock the surface and to report errors, so passing only the flags would not be enough. Passing the whole context keeps the signatures consistent across the surface layer.

The logic must not move. The depth ladder stays as it is: under 15 returns 1, 15 and 16 go to Fade_16, 32 goes to Fade_32, and 24 falls through to return 1. Unusable and Keep_Inside don't depend on display state and stay untouched. So do Make_Amounts and the per-row loops. The error strings stay word for word the same. Fade_16 still reads Pixel_Format_565 as a truthy integer in a ternary, just from d now.

Every caller of Fade, Fade_16 and Fade_32 needs updating to pass a context, probably s.display from a Session. The header that declares them also has to change. I'll search the project for call sites rather than assume where they are.

A test should build a Display_Context with different Screen_Bpp values and check a few things. Depths 8 and 24 should return 1 and leave pixels untouched. Depth 16 should fade differently depending on Pixel_Format_565, giving the expected 565 versus 555 channel math on a known pixel. A failed lock should return 0 and report to d.app. It should also confirm that a rectangle entirely outside the surface still returns 1, and a partially outside one is clipped.